Two store process tests hang for ever after they kill a host with kill -9: one kills it during updates, the other inside applying all stored rules. When the host dies, its blocked ipfw child now dies with it. The test's later step of opening the gate then waits for a reader that will never come. These tests should finish either way. If a child is still waiting, it should still be released. If none is, the test should simply go on.

In both kill-nine tests the scripted ipfw child holds on a Gate until the test writes "go" into it. `Gate::open()` does that with a plain `std::ofstream(in)`. If `in` is a FIFO, which the hold probably reads from, opening it for writing blocks until some process opens it for reading. That used to be the waiting child. After `victim.killNow()` or `apply.killNow()`, that child probably goes down with the host now: its ipfw goes with it, as the new comment in the first test says. So nobody ever opens the read end, and `gate.open()` never returns.

I'll add `openIfWaiting()` next to `open()`. It opens `in` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. If that open fails, for example because no reader is there, it returns quietly. If it succeeds, it writes "go\n" and expects all 3 bytes to go out. I keep a release rather than dropping the call. That way, a child that does survive is never left blocked, and the test does not depend on exactly how quickly the child dies. I leave `open()` as it is, because tests where the host is alive need the blocking open to wait for the child to arrive. I'll check that the headers for `::open`, `::write` and the O_ flags are already included in this file.

Only the two calls that come after a kill change, along with the comment in the first test. The rest of each test, including `health` returning "ok 1", stays the same. It still pins down that the lock is released and the table stays whole. A write this short to a pipe goes through in one piece, so the EXPECT on 3 bytes should hold whenever a reader is present.